The classification tests quietly reset the library's committed-tune count every time they begin a new record. That hides whether classifying a tune keeps or advances the count correctly. The every-200th-tune holiday test is the clearest case: it re-pins the count before each call, so it never checks that the 199th tune leaves the count alone, or that the 200th starts its pass from the count the earlier call left. The tests should set the committed count once, as part of each scenario, and then observe what the code itself does with it.

Today the fixture's `start(index, strong)` resets the record at `index`, makes it the last tune through `gTotalTunes_L`, and also sets `gStartTotalTunes_L` to `index - 1`. That last assignment is a side effect. Any test that calls `start` twice gets a committed count it never asked for. The holiday test works around it by assigning `gStartTotalTunes_L = 190` after each `start`. Because of that, the 190 it checks after the 199th tune, and the starting point of the 200th tune's pass, both come from the test and not from `classifyTune`. The test cannot catch a regression in how that state carries from one call to the next.

I'm taking the `gStartTotalTunes_L` write out of `start` and setting it to 0 once in `SetUp`. `start` then only builds a fresh record, and the comment should say that. The holiday test currently fills slots 1 to 199 with a hand-built Rock tune. It can call `start(i)` for each of those slots instead, which probably gives the same Rock record that comment describes. It then sets the committed count to 190 once. After that it runs the 199th tune and checks that no file exists and the count is still 190. Then `start(200, 600000)` builds the 200th tune without touching the count. The test asserts that the file is saved and the count becomes 200, so the pass really begins from the value the earlier call left.

Other tests in this file may depend on the old `index - 1` default. This matters most where a pass or save path reads `gStartTotalTunes_L`. With the default now 0, each of those needs a look, and I should pin the count explicitly where the scenario needs it. The holiday markers at 189 (before the pass) and 190 (where the pass starts) keep checking the boundary. That check is only meaningful now that the 190 survives between calls without being re-pinned.